Today a lane in the work queue takes its jobs strictly in the order they came. One network flooding the sign-in lane can therefore fill every place the lane has. Everyone else is answered try-later, or waits behind the whole flood. Each job should come under a turn, namely the network it came from. Within a lane, the worker should take turns one job at a time. A full lane should make room for a turn holding clearly fewer places than the greediest one. Separately, the refusal log should pace itself on the shared default interval instead of its own five seconds.

Right now `WorkQueue::run` takes a job and a lane. The header comment promises that the lanes are taken in turn and that each lane's jobs are taken in the order they came. Lanes keep one kind of call from starving another. Nothing keeps one caller from starving the rest of its own lane, though. If one network sends a burst of sign-ins, it holds the lane's whole share. A person on another network then gets try-later, or waits behind every queued job of the burst. `logEveryMillis` defaults to 5'000. The tests hard-code `advance(5000)` to get past the throttle.

I will add a `turn` string to `run`, defaulting to empty so existing callers keep working, and thread it through the private `submit`. Inside a lane, the worker cycles over the turns that have jobs waiting, taking each turn's jobs in arrival order. A job then waits behind at most one job of each other turn. I considered a per-turn cap inside each lane. That would mean another limit to configure, and it would waste places when only one network is busy. Eviction keeps the lane fully usable and only pushes back once someone else shows up.

The eviction rule needs a margin. When a lane past the first is full, the new job's turn is compared with the turn holding the most places. If the new turn holds two or more fewer, the other turn's newest waiting job is answered at once, as if it had found the lane full, and the new job takes its place. With a margin of one, two turns holding about as many places would keep displacing each other. Evicting the newest job, not the oldest, keeps the flood's earliest job on its way. Lane 0 may hold every place, so it has no share to fight over. I keep this behaviour to lanes past the first, as the header comment will say.

The refusal logging moves onto the shared throttled-line helper. `logEveryMillis` defaults to `ThrottledLine::defaultEveryMillis`, and the queue keeps a `failures_` throttle. The tests stop hard-coding 5'000 and advance by that constant. In the flapping test, 20 seconds of flapping now allows fewer lines. Its interval is now ten seconds, as its comment says, so the bound drops from 6 to 4. The evicted jobs must still count as try-later answers in the "takes sign-ins again" line.

The `QueueRig::submit` helper gains a `turn` argument that it forwards. A new test uses 16 places overall and gives "sign-ins" 4 of them. Five "flood" jobs arrive; the fifth is refused, because no turn holds fewer than the flood's own. A "person" job then evicts flood job 4, and an "other" job evicts flood job 3. A second "person" job is refused, because the flood now holds 2 against the person's 1. The answers read jobs 5, 4, 3 and 11 as none, and 4 jobs are waiting. The worker runs 1, 10, 20, 2, one per turn in rotation. Exactly one warning is logged. After the throttle interval, a new submit logs that sign-ins are taken again, with 4 answered try-later.

The account tests in another file, which advance the clock by the same constant, also depend on this pacing. So do the lines in the lane test that assert the "takes sign-ins again" text after advancing.